When someone else holds the change lock on the mailbox directory and keeps it, a change to the board table can hang the sysop's mailbox session. Anyone who can open that directory can take the lock. A change should instead wait for a while, then fail with the usual "Error writing BOARDMAP.KVD!" message and exit status 1, leaving the table exactly as it was with no backup or scratch files. Searches must never wait for the lock. This behaviour needs a test.

The concurrency tests so far only cover sysops who take the change lock briefly and queue behind each other. They check that every change is kept and that listings never fail. The tool's change path probably waits on the directory lock without limit. That is fine between well-behaved writers, but anyone can open the directory and take an exclusive flock on it. Nothing pins down what a change does then, or whether a search is held up too. On the tool side the plan is a bounded wait that polls, roughly ten seconds with short pauses, and then gives up with the write failure. Failing at once with a non-blocking attempt would break the existing test, where many simultaneous changes must all succeed by taking turns.

For the test I set up a two-row table. The test process opens the directory with O_DIRECTORY and takes LOCK_EX with flock itself. That needs the sys/file.h include. While it holds the lock, I spawn two changes, an add and a delete. Running them in parallel means their waits overlap, so the test costs about one wait rather than two. Each child checks for the exact write-failure text and status 1. While they are stuck, the parent runs a search for "dx" and expects the header plus the dx row. That shows searches do not take the lock.

After collecting both exit statuses I close the holder. Then I check two things. The table must be byte-for-byte the original, so neither change slipped in once the lock went away. The directory must hold only the table files without a backup, so a failed change leaves no scratch names behind. I also extend the file's header comment to state this guarantee.